Pasting a full IP address such as "10.0.3.4" into the address control only works when the first field has focus. From any other field the paste is refused and nothing changes. Pasting a whole address should fill all four fields wherever the cursor is. Screen readers also need each of the four fields named after the control's caption, for example "Address, field 2".

Today `IpAddressEdit::Paste(index)` splits the trimmed clipboard text on dots and refuses the paste when `parts.size() > 4 - index`. A four-part address pasted into field 1, 2 or 3 never fits, so the paste does nothing. I want a four-part paste to mean "the whole address", so I reset `index` to 0 before the fit check. Shorter dotted pastes keep their current meaning: they fill this field and the ones after it, or change nothing if they don't fit. I only redirect the start field. Each part still goes through the existing per-part check, so "1.256" is still refused. The test keeps the refusal cases, but pastes them into field 2 with "1.256" and "1.2.3". Then it loops over fields 1–3, pastes "10.0.N.4", and checks that `Text()` matches.

For accessibility, the four `QLineEdit`s carry no names. I add `NameFields(caption)`, which sets each field's accessible name to "caption, field N". The main window calls it with the Address label's text, next to `SetCaption`.